Shutting down the bridge's media threads is slow. The RTP and RTCP threads only notice they should stop after their current wait returns, and with no traffic that means waiting out a full step each time. Right now nothing outside the threads can end that wait early. A shutdown or restart should make both media threads leave promptly, even when no media is flowing, so that teardown doesn't stall on an idle wait.

Today rtpThreadProc and rtcpThreadProc loop on the `stopping()` callback. Each pass calls rtpStep or rtcpStep, which fills an FdSet with the sockets of the pairs that serve a connection, under mediaLock_. It then waits for up to the step time. While it waits, nothing can interrupt it. With no active pairs the set is empty, so the thread simply sleeps out the step before it checks `stopping()` again. A stop request can't cut that short.

I'll give MediaSessions its own stop path, a stopThreads call that sets a threadsStop_ flag and signals a wake object stopWake_. Both steps then always add stopWake_'s read fd to the set, so the wait returns as soon as the stop is signalled, and both loops also test threadsStop_. Polling the callback more often would only shorten the delay. A wake fd in the same select removes it. The flag has to be read from another thread, so it should be atomic, and stopWake_ is probably never drained. That is fine, because after the stop the loops exit and a readable fd that stays readable does no harm. Because the fd is now always in the set, the wait never starts with an empty set. SipStack's wake() becoming public looks like the same idea on the SIP side: whoever stops the threads can end each wait from outside.

A test should start both threads with no pairs, call stopThreads, and check that both join well within one step. It should also check that a stop that comes before the first wait still ends the threads.